A field obtained from a const RecordSet can currently be copied into a plain Field and then written through, which silently changes a set the caller only had read access to. Writing through such a field should fail with a MaruError, while reading keeps working.

Today the Field constructor takes a const RecordSet pointer and const_casts it into m_set. The non-const RecordSet::field(int) simply forwards to the const overload. So every Field, from a const set or not, holds a writable pointer, and setInteger, setBytes and clear call setCurrentValue on it directly. Returning a const Field from the const overloads does not stop anything, because copying it into a non-const RecordSet::Field drops that const. I will give Field a second constructor that takes a non-const RecordSet pointer and a m_readOnly flag that only the const-pointer constructor sets. The non-const field(int) keeps calling the const overload, but only for its range check, and then builds Field(this, index).

I will route every write through a writable() helper that throws MaruError naming the field when m_readOnly is set. In setInteger the range check runs before writable(), and a 16-bit overflow still throws first. Readers such as isNull keep using m_set directly. The non-const name-based field(QStringView) overload still needs a look: if it also goes through the const path, fields taken from non-const sets by name would start throwing. The test should copy a field from a const reference, expect setInteger to throw, and check that the value is unchanged.